The instrument simulator's --link option currently deletes whatever already sits at the given path before making its symbolic link to the terminal. That path might be another running simulator's port or an ordinary file, and it gets silently destroyed. The simulator should refuse and exit with an error that names the path and its cause. The help text should also explain what --link is for under wine.

Today, when --link is given, main calls ::unlink on linkPath unconditionally and then ::symlink from the pseudo-terminal's slave name. If two simulators are started with the same link path, the second one quietly takes the first one's port away. If the path names a real file, that file is lost. I drop the unlink. If the path is already taken, symlink fails with EEXIST, and that is the refusal I want. I also replace perror with an fprintf of the path plus strerror(errno), because a message that names the path tells the user which link collided. That is why cerrno and cstring get included. I considered testing for the path with lstat first, but that adds a race and duplicates what symlink already reports.

The help text now says the link is removed at the end. The other changes point to tests driving the simulator under wine, where a link at dosdevices/comN inside the prefix makes the terminal COMn, so I mention that usage. I still need to check that cleanup at exit really removes the link. Otherwise a stale link from an earlier run would now make the next run fail. A test should pin down that a second simulator given an occupied --link path exits with status 1 and leaves the existing link or file untouched.